When neither the runtime dir nor the shared fallback /tmp/vistra-$UID/ can be used, each process makes a private /tmp/vistra-$UID-XXXXXX folder and never removes it. Runs that take this path leave empty folders piling up in /tmp. The folder should be removed at exit once the windows and locks have left it empty. This path also needs a test. Today the shared fallback path is fixed, so a test cannot refuse it without altering the user's real /tmp/vistra-$UID/. Tests need a way to point the shared fallback somewhere else.

ProcessFolder keeps a function-local static QString filled once by mkdtemp on a /tmp/vistra-%1-XXXXXX pattern. It logs that the folder is for this process only and returns the path with a trailing slash, or an empty string when mkdtemp fails. Nothing ever deletes that folder. ChooseRuntimeFolder builds the shared fallback inline from geteuid, so a test can only exercise the "both refused" branch by changing the real shared folder.

For cleanup I'll wrap the path in a small static holder whose destructor calls rmdir on the encoded path, and skip the call when the path is empty. rmdir only removes an empty folder, which is the behaviour I want. If sockets or lock files are still inside at exit, the folder stays and nothing of another owner is deleted. A recursive removal such as QTemporaryDir would clear out whatever is left inside, and I don't want that. ProcessFolder keeps returning a QString, so callers don't change.

For testing I'll add SetSharedRuntimeFolderForTesting, which sets an override that ChooseRuntimeFolder uses in place of the built path. The override is normalised with WithTrailingSlash, and an empty argument clears it. It is guarded by g_runtime_lock, and the function resets g_runtime under that lock so the next RuntimeFolder call chooses again instead of returning a cached answer. The header needs the declaration.

The test makes base and shared folders with mode 0777 and points the shared fallback at the second one. It then checks that the folder returned has the per-process prefix and passes NotPrivate, and that the log says "this process only". It also checks that the shared folder is still 0777, meaning it was refused rather than repaired. ProcessFolder caches its result for the whole process, so other tests that reach it get the same folder.